The network list writer escapes every scrambled credential byte outside printable ASCII as "@XY". The first lists stored each credential as plain scrambled bytes, so lines written now no longer look like theirs, even though only a few bytes can actually break a line. Lines should again match that plain form. Only the bytes that would end a field or a line, plus the escape character itself, should be escaped. Every credential must still come back whole. Lists users already have must keep reading correctly, both the plain ones and those written with the escape-everything rule.

Today `NetworkLine` runs each credential through `EncodeCredential`, which scrambles it (cut to 255 characters, XOR with 0x5B) and then escapes any byte that fails `Plain`. `Plain` only lets through 0x20 to 0x7E, minus "\" and the escape "@". `DecodeCredential` undoes both steps in one go. The result is a line of pure ASCII. It differs from the plain scrambled fields of the first lists wherever a credential scrambles to a control byte or to a byte of 0x80 or above, which covers every accented letter.

Only a few bytes can truly damage a line: CR, LF and NUL end it, and "\" ends a field. "@" must be escaped too, so that it is never mistaken for an escape. I will narrow the predicate to exactly those five bytes and call it `Escaped`. Every other scrambled byte is written as it is. That is precisely the plain form of the old lists, apart from "@" and lines the old form could not hold at all.

I also want to separate the two steps, because fusing them is what hid the rule. `ScrambleCredential` keeps its role. A new `UnscrambleCredential` XORs back and cuts to the first 255 characters, reading at most `kMaxBytes`. `EscapeCredentialField` and `UnescapeCredentialField` then work only on scrambled bytes. `NetworkLine` composes scramble then escape, and `ParseNetworkLine` composes unescape then unscramble.

The unescape logic itself stays as it is, except that it now returns the scrambled bytes rather than XORing them. It therefore still reads "@XY" from the escape-everything lists, and those lists' hex digits in either case. The header comment must now say that all three forms hold "@" only at an escape.

There are edge cases:
- A plain old line can contain a scrambled "@" that is not an escape. Clear byte 0x1B becomes "@", so I need to confirm how a lone "@" is read when it is not followed by two hex digits.
- A password ending in "V" scrambles to a trailing CR. In a CR-LF file that line ends "\r\r\n", so `ReadNetworkList` must strip only one CR. I should check that it does.
- The 255-character cut must still fall between UTF-8 characters.

Tests should pin down several things:
- Scramble and unscramble are a plain XOR each way with equal length, and scrambling twice gives the input back.
- One fixed input shows the XOR gives NUL, LF, CR and "\" for the relevant clear bytes.
- For every byte value, alone, between others, repeated, and followed by "@41", the line holds no CR, LF or NUL and exactly two backslashes.
- The escaped field grows by exactly two bytes per escaped byte, and both credentials come back whole.
- For reading old lists: plain scrambled lines byte by byte wherever they stay whole, fixed examples of the escape-everything form including lower-case hex, and the CR-LF file.